The engine hands out its internals to anyone holding it. Through `firmware()`, `smart()` and the upgrade marks, any caller can reach the firmware upgrader, the SMART poller and the raw upgrade flags and change them. The engine is meant to be the single front every face (GUI, command-line tool) goes through, so these objects should stop being part of its ordinary interface. Faces should get just the operations they need. Tests still have to seed images, force SMART passes and fake an upgrade in progress. This matters so the engine's state can only be changed in the ways it expects.

Right now `Engine` returns `FirmwareUpgrade&` from `firmware()` and `SmartPoller&` from `smart()`, and tests reach `upgradeMarks()` directly. The fault-matrix tests use all of this. They check `UpgradeTarget` and `OperationBusy` in `ExpectIdleAndRefreshing`. They call `HoldImage` on `firmware().image()` and then `firmware().RunUpgrade()`. Before a SMART pass they call `smart().ForgetThresholds()` and `smart().ExpireCountdown()`. The GUI window tests go further: they write `UpgradeTarget` and `OperationBusy` to fake an upgrade holding a device.

I want the engine itself to offer what real faces use. That means `LoadFirmwareImage`, `CheckUpgrade`, `RunUpgrade`, `BackupFlash` and `ExpireSmartCountdown`, plus read-only views such as `enclosures()`, `enclosure(position)` and `alarms()`. The mutable references go away from its public interface. A call like `run.engine.firmware().RunUpgrade()` then becomes `run.engine.RunUpgrade()`, with the same outcome checked.

Some test needs are not face operations, though. Holding a prepared image without a file, forgetting thresholds, and writing the upgrade marks are all in that group. One option is to keep `firmware()` and the others public and "for tests only". That leaves the door open, so I reject it. Another option is to add narrow engine methods for each test trick. That bloats the real interface with things no face should call. So I'll add a test-only accessor in the test support tree, `EngineTestAccess`, that the engine probably befriends. It gives `Marks(engine)`, `Firmware(engine)` and `Smart(engine)`. Tests include it and go through it, so any reach into the internals is visible at each use.

In this file that means including the support header and routing every internal access through the accessor. The unplug check `UpgradeTarget == kNoDevice` after `RunUpgrade` becomes `EngineTestAccess::Marks(run.engine)`. The `Moment::SmartPass` branch expires the countdown the same way. I keep `smart().state()` for reading thresholds and `firmware().panelShown()` in `ExpectIdleAndRefreshing` as they are, since read-only views stay fine. I'll need to check that `smart()` and `firmware()` stay available as const views, or give them one. The scenario helper is being renamed from `test::Enclosure` to `test::EnclosureDrive`. That is probably because `Enclosure` is now a model type the engine includes from `model/enclosure.h`, and the name would clash or confuse. Every call site in this file switches over: the FaultMatrix command loop, the `Watched` default scenario, and the rebuild test.

Other files have to follow. The simulator upgrade test moves `LoadImage` and the marks onto the accessor and calls `engine.RunUpgrade()`. The responsiveness test does the same for `HoldImage`. The GUI upgrade-page and window tests use `EngineTestAccess::Marks(run.engine())` for both reading and writing. Anything else that calls `firmware()` or `smart()` also needs a look, especially the command-line tool. It should move to `LoadFirmwareImage`, `BackupFlash` and `ExpireSmartCountdown` rather than the accessor.

For tests, the existing fault matrix should still pin down the behaviour unchanged. The nine-retries-per-flash-block survival rule must hold, meaning `LateWithin` always survives and `Status` survives while strikes are under 9. After an unplug there must be no leftover `UpgradeTarget` and `UpgradeRunning()` must be false. The four-attempt SMART give-up must hold as well. Going through `engine.RunUpgrade()` instead of the upgrader directly must give the same outcomes. Compilation itself is a check too: no face code should be able to name `firmware()` or `smart()` as a mutable object.